A deletion list far larger than any real list is treated like a momentary read failure. The package is kept and the attempt simply fails, so every later try fails the same way. Such a list can never be applied. It should refuse the whole package with a clear "too large" message.

Today `DeletionList::read` lets `FileOps::ReadResult::TooLarge` fall through into the `Failed` case. That case yields `DeletionOutcome::CannotOpen`, and the comment on that case calls it something another try may read, such as a scanner holding the file or a one-off disk failure. A list over the size cap will never shrink by retrying, so it belongs with `NotPlainFile`, `NotXml` and `NoDelLs` as a permanent refusal. I could reuse `NotPlainFile`, but that text says a folder, link, pipe or device stands there, which would mislead. So I am giving `DeletionOutcome` its own too-large result and including it in `refusesPackage()`. Its problem message states the limit in bytes from `MaxListBytes`. Anything that switches over `DeletionOutcome` probably needs a look for the new value.

In `listNotApplied`, I am adding a row that makes the list file one byte over 64 MiB using `QFile::resize`, which probably leaves it sparse and cheap to create. I expect it to be reported like the other not-plain cases (the row's final flag is true). That exercises a list one byte over 64 MiB.